Level files written before format version 6 will not load. Their entity records have no scripting-group field, so each record is 100 bytes. The reader expects 104 bytes for anything before version 17, which breaks on these files. Old levels should load, with the scripting group read as 0. Minimum-size checks on counted unit and carrier blocks must accept the shorter records too.

Right now ReadEntityRecord always reads ScriptingGroup after LoadingLevel. It reads Locked only from version 17 on. It then requires the length field to equal ZENTITY_RECORD_LENGTH for version 17 and later, and ZENTITY_RECORD_LENGTH - 4 otherwise. A pre-6 record lacks the scripting group, so the reader consumes four bytes too many. The length check also fails against 100.

I'll make ScriptingGroup default to 0 and read it only when the version is at least 6, in the same way Locked is handled. The expected length goes into one helper, EntityRecordLength: 108 from version 17, 104 from version 6, 100 before that. The other loaders probably each derive their own minimums with a hardcoded "- 4": UnitMinimum, CarrierMinimum, and EntityRecordMinimum in the environment part. Those should call the helper instead, or an old file's counts would be rejected as too large for the remaining bytes. I also need to fix the header comment to describe both defaults.

Tests should check versions 5, 6, 16 and 17. For each one, confirm the bytes consumed and that the length field is accepted at 100, 104, 104 and 108. At version 5, ScriptingGroup should come back as 0. A wrong length field must still fail with the existing message.